Anyone can build an Attribute handle, or a Node, from a raw document-storage pointer and an index. The public XML headers also pull in the internal flat record layout. Handles should be obtainable only from a parsed Document, and the storage details should stay private to the parser and the handles.

Today Attribute has a public constructor that takes a const detail::DocumentData* and a std::size_t index. Node has the same public constructor, and Document's constructor from a unique_ptr<DocumentData> is public too. Any caller can therefore forge a handle with an out-of-range index, or for storage that no Document owns. The headers also include records.h just to reach inline accessors like record() and the step functions. I'll make the constructor private in Attribute and declare Node and the HandleIterator template as friends, since those are the two places that mint attribute handles. Friending the template needs a forward declaration with the same non-type Step parameter signature. I'll do the same for Node, friending Document, Attribute and HandleIterator, and make Document's constructor private to the Parser.

To drop records.h from the headers, anything that dereferences DocumentData moves into .cpp files. That covers Node::record, kind, Document::size, source, next_sibling_index and parent_index. no_index moves to handle_range.h. Document needs an out-of-line destructor and move operations because it holds a unique_ptr to an incomplete type. A test should check that parsing and iterating attributes still work. A compile check should confirm that direct construction of the handles is rejected.